Clicking the picture viewer's "Buy OnLine" link, or any other link, does nothing when no program can open web pages. The user never learns why. They should get a warning that includes the address so they can open it by hand. Also, addresses that already name a scheme such as "mailto:" should be opened as given.

Right now the buy link's callback calls OpenWithDesktop on model_.BuyLinkAddress(). LinkText does almost the same thing with WebAddress. OpenWithDesktop returns void and quietly does nothing when xdg-open can't be started, so neither caller can tell that the open failed. My plan is to make OpenWithDesktop and the DesktopOpener type return bool. Then one helper in the ui link-text code, OpenAddress, can build the web address, try to open it, and show a warning with the address through the dialogs when that fails. The viewer calls it with the raw BuyLink(), so BuyLinkAddress is no longer needed and goes away, along with the desktop include here.

I'm also reworking WebAddress. It trims whitespace and keeps any "scheme://" and "mailto:" unchanged. A host with a port, such as "x.example:8080", is not a scheme, and neither is "http://" appearing inside a query string, so both still get the "http://" prefix. Tests should pin down each of these cases, plus the empty input. The existing buy-link test needs to switch to comparing against WebAddress(BuyLink()). Test openers that replace the desktop handler now have to return bool.